The viewer can save a single model, but saving the scene list, the animation, all open models at once, or the current selection does nothing at all. Until those saves exist, each should at least tell the user that saving is not implemented, instead of failing silently.

Today the header declares only viewer_save_model, which writes one model as a .mod file and returns 1 or 0. Scene, animation, save-all and selection saves have no entry points, so the UI has nothing to call for them and the user gets no feedback. I am not building real writers now. Instead I am adding four separate declarations, each taking only the Viewer, posting "Save not implemented" through viewer_message and returning 0. The text lives in one shared constant in the implementation file.

I keep four functions instead of one generic stub taking a kind argument so that callers already bind to the final names. Later each can gain a real body without any change at the call sites. Returning 0 matches the 0-on-failure convention of viewer_save_model. The menu or command wiring that should call these probably still needs a look. A test should pin down that each function returns 0 and leaves exactly that message as the last message.